Dialogs and property sheets under the wx backend look and behave unlike the templates they come from. Dialog units come out of the toolkit's own font rather than the dialog font, so layouts are sized wrongly. Property sheet pages show the notebook's white instead of the dialog face. The keyboard is incomplete: Tab and Shift+Tab wander in the toolkit's order and can leave a page from the middle of a radio group, Ctrl+Tab does not switch sheet pages, and arrow keys do not move through radio groups. Dialogs should size, colour and respond to keys the way the templates expect.

Right now the backend constructor gets the base units by asking a throwaway wxFrame to ConvertDialogToPixels(4, 8). That measures the frame's default GUI font, not the font the templates are laid out in, so every control position made from dialog units is off whenever DialogFont() differs. The notebook used for the tab frame has the same problem, and it has no page, so CalcSizeFromPage probably leaves out the height of the tab row. Dialogs and pages get no font or background at all, so wx panels inside a notebook show the theme's white.

For the units I want to copy how the system does it: select DialogFont() into a memory DC, measure the 52 upper- and lowercase Latin letters, and take the rounded average width (width/26 + 1)/2 together with the line height. I keep the old floors of 4 and 8. For the tab frame I give the probe notebook the same font and a single "Tab" page so the strip is included. Every dialog and every sheet page gets DialogFont() and the BTNFACE colour. I pull that colour into a small FaceColour() helper so SysColor and the new callers read it the same way.

Keyboard handling is currently one CHAR_HOOK lambda. It maps Escape, Enter and F1 through VirtualKey and skips everything else. I'm replacing it with a shared HandleKey(top, ev). Ctrl+Tab and Ctrl+Shift+Tab go to UserNextPage with +1 and -1, and the event is skipped when that returns false, which happens outside a sheet or with a single tab. A plain Tab moves in template order among the focus's siblings. The candidates have to be peers that CanAcceptFocusFromKeyboard and are not Dialog kind, because embedded pages are children too. FrameworkRadio already makes non-tab-stop radio buttons refuse keyboard focus, so this walk lands only on a group's checked or first button. I fall back to the toolkit in three cases: when the focus's parent is the sheet itself, because its tab strip and OK/Cancel need the native walk to enter the page; when the wx focus is not the framework window's own peer (a compound control's inner widget, say); and when there is no further control in that direction.

Arrow keys become VK_ codes only when the focus is a radio button and no modifier is held. Otherwise they would break edits and lists. UserKey now returns the window that holds focus afterwards, so when an arrow has moved to and checked a sibling, HandleKey calls SetFocus on that peer. I check IsWindow first, because the click handler may have destroyed things. If `top` has already been destroyed, the event is skipped up front.

Several other things have to be in place for this: the VK constants, UserNextPage, the radio-group helpers now shared with UserClick, and InstallCompactStyle being called after image handlers are set up in RunWithWxBackend. I need to check what that style does before the backend's first measurement, since it runs before the WxBackend is constructed and may affect the probe. I'd also like to confirm that WindowOfWx maps the focused widget back properly for pages hosted inside the notebook.

Tests should pin down several things. The base units should follow DialogFont() and not the GUI font. A page's background should be the button face. Tab from the last control of a page should give the focus to the toolkit, and Tab should skip unchecked radio buttons. Right or Down on a radio button should check and focus the next one in its group, and Ctrl+Tab should wrap from the last page to the first. Arrow keys in an edit must still reach the edit.